A batch conversion handles one file at a time on the user-interface thread. The grid updates only when the encoder hands back control, and an open message box holds the whole conversion up. Users want several files converting at once, up to the "Simultaneous conversions" setting, with the window staying responsive and each row still showing its own progress, final outcome and reason.

Right now ConversionSession is built for the UI thread. reportProgress, setStatusText, setReason and setOutcome write straight into the FileList through rowList(). yield() runs the window's events, throttled by the yield interval. A session on a worker thread must not do either of these things: it cannot touch the list, and it cannot pump events. So I am giving the session a second reporting mode. reportThrough(board, row) points it at a RowStatusBoard and a fixed row and clears m_rowList. Every status path then posts into that board, and yield() just returns. The batch's paint timer applies the statuses on the UI thread. setOutcome posts only the outcome and the reason, not finished text, so the wording happens on the UI thread in whatever language is showing then.

currentRow() has to return m_row whenever a board is set, because rowList() is null in that mode. The batch stops owning one shared session, which means session() and LocateCurrentRow go away. Tests should check that a session with a board set leaves the list untouched. They should check that progress posts a percentage and its text, that each outcome maps to the matching board outcome with its reason, and that yield() returns straight away.